The test service wrapper repeats its start and stop logic in three places. Start, Stop and Restart each carry their own copy of the app start/stop sequence, so a fix made in one copy can quietly fail to reach the others. Restart should behave exactly like a stop followed by a fresh start, without dropping the database or the log, and that sequence should live in one place.

Right now Service::Start sets up the database prefix, the log path and the logger, then calls app::Start(g_closer). On error it runs g_closer.RunAll() and returns the error. On success it sets started_ and port_ from app::BoundPort(). Stop checks started_, calls app::StopServer and RunAll, then shuts down the logger, drops db_ and removes the log directory. Restart copies both halves inline. I'll pull the start half into a private Launch() and the stop half into a private Halt(). Start ends by returning Launch(), Stop calls Halt() before its teardown, and Restart becomes Halt() then Launch(). I could have had Restart call Stop and Start, but that would drop the database and log and reinitialise the logger, which Restart must not do. So I need the narrower pair.

Both helpers are declared private in the header. A test should check that after Restart the port is rebound and started_ is set again. It should also check that existing log lines and database state are still there afterwards. A failing app::Start during a restart should still return its error after running the closers.